The messaging store prepares and finalises a fresh SQLite statement every time a store operation runs. Hot paths therefore pay the full SQL compile cost on every call: saving received messages one at a time, paging back through a conversation, and building the conversation list. Reading text columns also copies each value into a new string, even when it is only written straight into JSON. Repeated operations should reuse their compiled statements for the life of a connection, and callers should be able to read column text without a copy. This keeps per-message cost close to hand-written prepared SQLite.

Today Statement's only constructor optionally takes the store mutex, then prepares the SQL text on the given connection. Its destructor calls sqlite3_finalize and releases the lock. Every operation therefore recompiles its SQL, and for statements run thousands of times in a row, such as a per-message insert or a page query, that compile is a large share of the work. ColumnText always builds a std::string, which adds an allocation per text column when the caller only wants to append it to a JSON writer.

I want a small per-connection cache keyed by the SQL text. I'm giving Statement a second constructor that takes the cache, so the existing one-shot constructor stays for texts that must not be cached. The main example is SQL built from an IN list length, which would leave one entry per length; I'll say so in the header. Take looks up the text. If a statement is parked there, it empties the slot and hands the statement out. Otherwise it prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. On failure it finalises whatever came back and returns null with the status set, so Ok() and Status() behave as before. Give resets the statement and clears its bindings. It parks the statement in the slot, or finalises it if the slot is already filled. Clear finalises everything, and the cache's destructor calls it. The connection code must call Clear before sqlite3_close, so close paths still need a look.

The tricky case is nesting. One operation may hold a statement for some text while a helper it calls asks for the same text. Emptying the slot on Take makes the second request prepare its own copy. On return, one copy is parked and the other is finalised, and neither is shared while still being stepped. The destructor needs a cache pointer and the SQL key. It gives the statement back only when both the statement and the cache are set, and otherwise finalises as before. The lock handling moves into a small Lock helper so both constructors share it. A null connection still yields SQLITE_MISUSE, and in that case no cache pointer is recorded. The cache is only touched under the connection's store mutex, and I'll note that in the header's thread contract.

For copy-free reads I'm adding ColumnView, which returns a string_view over sqlite3_column_text. It is valid only until the next step or reset. Callers must write it out at once. I'm also exposing Raw() for code that needs the bare sqlite3_stmt. The call sites in the conversation and message code then switch to the cached constructor for their fixed texts.

Tests should cover several points. Repeated use of one text returns the same compiled statement, with bindings cleared between uses. A nested use of the same text works, and the extra copy is finalised. A prepare error still reports its status. Clear leaves nothing open, so closing the connection returns SQLITE_OK. The benchmark against plain prepared SQLite shows whether the gap closes.